Several record test files and the describe code each carry their own copy of the same X-macro boilerplate for expanding the record definition lists. These are the per-member visitor, the MembersOf helper, the expected-row tables and the description setup. The copies drift apart and are tedious to keep in step. Each list should be expanded in one shared place, with tests and production code only choosing the list and the record type.

In this test file I define KORV_TEXT, KORV_CHAR, KORV_INT and KORV_DOUBLE so that each member becomes a call v(#name, kind, size, &r.name). I then make KORV_RECORD produce a templated Visit(recordName&, V&), include KorvFtdcRecords.def, undefine everything, and write a MembersOf template that feeds a CMembers visitor. The XTP catalogue test repeats exactly this. The only difference there is that the type is qualified as varno_xtp::recordName and the list is ftdfield/XtpRecords.def. The row-table tests and the describe registration duplicate their expansions in the same way.

Rather than pick one copy and have the others reach into it, I'll factor the expansion into a shared include, RecordVisit.inc. Each includer supplies KORV_RECORD_LIST for the .def path and KORV_VISIT_TYPE(recordName) for the possibly namespaced type. The include has to emit both Visit and MembersOf and clean up its macros, because the XTP file also expands the list for its rows and could otherwise hit redefinition clashes. Here the type stays unqualified. The test's ExpectedDump and round-trip checks should then pass unchanged, which shows that the member order and sizes are preserved.